Two test hosts each carry their own copy of the code that writes an atom:Sequence, event by event, into a host-owned buffer. One is a class over a borrowed buffer that also has a MIDI helper. The other is a struct that owns its buffer and has no MIDI helper, so callers build note-on bytes by hand. The two copies drift and duplicate padding logic. Both hosts should build sequences through one shared writer, each still using its own URID map.

Right now this file defines its own `Sequence` class. It wraps a `std::vector<std::uint64_t>` the host owns, resets the header to an empty sequence typed with `uris()(LV2_ATOM__Sequence)`, and appends events through the raw bytes. Each event's header plus body size is rounded up to a multiple of eight. It also has a `midi` helper that packs three bytes under `LV2_MIDI__MidiEvent`. The other host has nearly the same struct, but it owns an 8192-word buffer, maps URIs through its `id` function and has no MIDI helper. The only real differences are who owns the buffer, which map supplies the two URIDs and whether there is a MIDI helper. So I'm pulling this into a shared `AtomSequence` in `tests/lv2/AtomSequence.h`. It borrows the buffer and takes the sequence and MIDI URIDs as constructor arguments. I'm not baking in a map, because each host keeps its own.

Here I keep a thin `Sequence` that derives from it and passes `uris()`, so existing call sites stay the same. In the other host the buffers become plain vectors, `inBytes` and `outBytes`. Ports connect to those vectors' data, and the hand-built note-on becomes a `midi` call. The shared writer must keep the eight-byte padding and the rule that writes go through the byte pointer and not the header type. A test should check that a cleared sequence has body-size length and the sequence type. It should also check that events with odd-sized bodies land at padded offsets.